In the forms registry, the Models-menu command, caption and toolbar button for the implemented forms (Modello D, A3, A5, A6 and A9) are attached from outside, in the central list. Each form's own definition therefore leaves out how it appears in the menus and toolbar. That split means the command data sits apart from everything else about the form and could drift from it. Each implemented form should be fully self-describing, command data included. The registry should then just list the forms in menu order, and the menus and toolbar should come out exactly as they do now.

Right now the list in formEntries() builds each implemented model by passing a FormCommand literal to withCommand along with the result of modelDForm(), modelA3Form(), modelA5Form(), modelA6Form() or modelA9Form(). withCommand takes an optional FormEntry defaulting to empty and overwrites menuName, commandName, commandCaption and toolbarButton from the Latin-1/UTF-8 strings. The planned forms probably reach withCommand through plannedForm with their own command tuples. So the implemented forms get their menu identity from two places. The form builders set entryName, entryCaption, documentTitle, print rows and page images, while the central list supplies the menu identity.

I want each builder to own its command fields. In each of the five builders I set menuName to "mnuop" plus the matching commandName, commandCaption and toolbarButton, with the same text currently in the list. That gives "mnuop1cat"/"imgfana" for D, "mnuopclienti"/"Image3" for A3, "mnuopgeologo"/"Image5" for A5, "mnuopdl"/"Image6" for A6 and "mnuopcontributo"/"Image9" for A9. The list then just calls the builders. Once no caller passes a form in, the second parameter of withCommand is dead, so I drop it and let the function start from a local default FormEntry. I keep withCommand itself, since the planned forms presumably still need it. The alternative of keeping the overload "just in case" would leave two ways to attach commands, which is the split I'm removing.

The edge case is the exact strings. I copy the captions verbatim into the builders. In particular, the A3 and other captions are plain ASCII here, so switching from fromUtf8/fromLatin1 to QStringLiteral doesn't change them. The trailing space in the A1 caption belongs to a planned form and is untouched. The order of entries in the list, which drives menu order, stays the same. I also need to check for any other caller of withCommand that passes a second argument, since it would stop compiling. Likewise, anything that builds these forms outside formEntries() now gets the command fields too, which I expect is fine.

A test should check that formEntries() yields the same sequence as before. For each of the five implemented forms, the menuName, commandName, commandCaption and toolbarButton should equal the values they had. The planned entries should keep their command data.